The callgrind harness still drives the engine one frame at a time through processFrame, with the noise interleaved. The Google Benchmark driver and the host processor now process block-wise: each block of noise is copied into separate left and right buffers and processed there in place. So the instruction count per frame that callgrind reports no longer measures the same path as the timed benchmark or real use. The harness should run the engine the same way, in blocks of 256 from per-channel noise. Ir divided by frames must still give instructions per stereo frame, and the printed checksum must still keep the work observable.

Today runFrames walks the noise as an interleaved vector. It builds a two-float frame for every sample, calls processFrame, adds both outputs into a checksum, and wraps position at noise.size()/2. The usage comment tells callgrind to collect only *runFrames*. The Google Benchmark driver has moved to copying each block into left and right buffers and calling processBlock on them. The noise type now appears to expose separate left and right sequences instead of one interleaved vector. The callgrind figure should cover the same work, so this harness has to change as well, or it will not even compile against that noise type.

I'll rename the function to runBlocks so the toggle-collect pattern in the comment stays honest, and update that comment. The block size is 256, matching the benchmark. Noise length is 1 << 16, the value whiteNoise gets in main, so I'll hoist it into a constant both places share. A static_assert that the noise length is a multiple of the block size guarantees a copy never runs past the end of the noise. That lets the wrap be a plain (position + blockSize) % noiseFrames instead of splitting a block across the boundary.

Unlike the benchmark, the frame count here comes from the command line and need not be a multiple of 256. So the last block processes only min(blockSize, frames - done) frames, and the Ir/frames division remains per real frame. Position still advances by the full blockSize, which only matters after the final block and is harmless. The checksum loop sums left[i] + right[i] over the n processed frames. That keeps the output observable, and its cost counts as part of each frame, as the old per-frame sum did. The buffers are stack arrays, so no allocation lands inside the collected region.

There is nothing to unit-test in the harness itself. The equivalence test is what should pin down that processBlock matches processFrame bit for bit across block lengths, including partial blocks and line wraps at different frames. I'll check that it covers a short trailing block like the one this harness can produce.